Smooth-frame preparation reads line pairs from the document's two point-set collections and builds a new lengths table on every frame. Frames should be computed from the document's line pairs, which callers can also take ahead of time. Repeated frames should not allocate each time, and very large tables should not be held for good.

Today CSmoothFrame::Prepare takes a CFeatureSet. It walks m_sets[0] and m_sets[1] up to the smaller count and takes the first two points of each line. A line with fewer than two points is skipped, and so is one whose two points coincide. A local lengths vector is allocated on every call. FBMorphing is moving to CLinePairs, where each pair carries two Ends with x0/y0/x1/y1 and a HasLength test. So Prepare has to take CLinePairs and read lines[i].side[0] and side[1]. The header's forward declaration changes to match, and FirstTwoPoints becomes a thin wrapper over Ends.

I'm keeping lengths as a member, m_lengths, so it reuses capacity across frames the way m_lines already does. Holding peak capacity forever is wasteful after an unusually large frame. So I'm adding Release(kept), which swaps out either table when its capacity exceeds kept. The engine probably calls it with kKeptPairs. Tests should check that zero-length pairs are still skipped, that Count matches the pairs taking part, and that tables above the threshold are freed while smaller ones are kept.